Players can only play the numbered levels. The game should also offer fresh levels. These are a new random level of a chosen size, today's daily level, or a level entered by typing its code. Each one plays without a number and can be shared through its code. The test fake window needs to support this too.

The game window interface is gaining a modal window for fresh levels. Its answer carries a result, an optional size, a daily flag and a typed code. This fake window implements every pure virtual of TGameWindow, so it stops compiling unless it overrides ShowFreshLevelWindow as well. I'll copy what the load window already does. A FreshAnswers deque holds scripted answers. The override records "fresh level window" in Events and returns the next answer through Next. When the queue runs out it falls back to a default TFreshLevelAnswer, whose Result is mrCancel, so an unscripted click just cancels.

Queuing answers lets one test drive several clicks in a row. The new game test does exactly that: first a Medium random level, then the bad code "x-1", which must show the not-a-level-code message and leave the level alone, then today's daily level. It also checks the title, the blank level digits, that the challenge results stay untouched, that a restart keeps the random level, and that the level buttons lead back to the numbered levels.